`tolva check` on a sharded checkpoint at base size is not handled properly today. Such a model's `model.safetensors.index.json` runs past 16 KiB, probably beyond what the check reads into a buffer, so its entries are not reliably checked against the shards. The check should work on an index of any size. A clean checkpoint should pass with only notes. A faulty one should get the same precise findings a small index gets: a tensor mapped to the wrong shard (naming the shard that actually holds it) and a tensor left out of the index.

The check reads the shard index into a buffer and compares its weight map against each shard's header. The tests so far use tiny geometries, whose index stays small. A base-size SigLIP model has twelve vision layers plus the text tower, and in three shards its index grows well past that. So the path for an index that does not fit the buffer is probably either failing outright or giving up on the per-tensor comparison. That is exactly what a user checking a real downloaded model would hit.

The fix I want is to map the index file and read its entries where they lie, alongside the shards' headers, rather than enlarge the buffer. Enlarging it only moves the limit to the next bigger model and copies a file we only need to scan once. Reading in place keeps one code path for every index size. The entries parsed from the mapping then feed the same comparison that produces index-tensor-missing and index-unlisted today. For a misplaced tensor, the lookup across shard headers still has to name the shard that really holds it.

For the test I build a checkpoint from `tiny_full_model()` with the text geometry reset to the default `TextGeometry{}`, `shards.count = 3`, and `Geometry::base()`. I assert the index file exceeds 16 KiB, so that a future change to the writer cannot quietly make the test miss the large-index path.

Clean, the run must exit 0 with empty stderr, and every severity in the JSON must be a note. Then I misplace `vision_model.encoder.layers.11.mlp.fc2.bias` and unlist `text_model.encoder.layers.0.self_attn.k_proj.weight`. The run must exit 1, and the findings must match exactly and in order:
- an index-tensor-missing error saying the index maps the bias to model-00003-of-00003.safetensors while it is in model-00002-of-00003.safetensors;
- an index-unlisted warning for the k_proj weight in shard two;
- the two config-default notes for `vision_config.vision_use_head` and `text_config.projection_size`.

Pinning the exact list also shows that no spurious finding comes from reading entries near the end of a large mapped index.